The database window has two faults. First, when the chosen console is larger than the window, the window grows past the edge of the screen and parts of it can no longer be reached. The console should stay inside the window and scroll instead, and the keyboard should keep working in the console. Second, choosing a file from the open panel that is not a valid database makes the window drop its current database for nothing. Such a file should be refused with a clear alert, and the open database should be left as it is. Paths that come back from the file panel should also be converted into file names properly.

Right now, in `buildView`, `consolesSide_` is a plain `QWidget` placed straight into `tablesRowsSplitView_`. Each console's view sits inside it and only the selected one is shown. Nothing limits its size, so a wide or tall console pushes its minimum size up to the window. I'll put `consolesSide_` inside a `QScrollArea` that has `setWidgetResizable(true)`. That way it still fills the space when it fits and scrolls when it doesn't. I'll give the scroller no frame and an object name for tests. I'll also set its focus policy to `Qt::NoFocus` so that tabbing and key presses go to the console, not the scroller. `consolesSide_` becomes a widget with no parent, handed over with `setWidget`. The layout code that follows can stay as it is.

In `showChosenDatabase`, the panel callback today passes `toStdString(paths.first())` straight to `checkAndShowDatabase`. I don't want to hide that path behind a late error. The window probably lets go of its own database partway through that call, so a bad file should be stopped before the call. I'll check `DBInterface::isValidDatabaseFile` first. If it fails, I show the alert "Not a valid database file" with the path and return, leaving the open database alone and keeping the file out of recent documents. I'll compute the path once with `toStdFileName`, as the other panel and drop handlers are moving to, so file names with non-ASCII characters are converted the same way everywhere. That needs the `FileNameStrings.h` include.

Tests should check three things. A console bigger than the window leaves the window's size unchanged and shows scroll bars in "consolesScrollArea". A non-database file raises the alert and keeps the current database and recent list as they were. A valid file still opens and is added to recent documents.